The test that checks a non-blocking pipe which fills up is waited out is hard to follow. It first builds the expected text with CRLF endings, then scans that string with find() to split it back into lines to write. The output under test should be written plainly, line by line, and the expected result should be built beside it, so that the link between input and CRLF output is obvious.

Right now NonBlockingPipeThatFillsUpIsWaitedOut builds `expected` up front until it holds at least 4 * kOutputBufferSize bytes of "line N\r\n" entries. Then, after openOutput, a second loop walks `expected` with find('\n') and find('\r') to cut out each line's text and writes it with putNarrow, followed by a separate "\n". That works, but the write loop depends on the exact layout of the expected string. It also hides that the test writes bare LF and expects CRLF on the wire.

I will merge the two loops into one that runs after openOutput. For each i it forms "line N", writes it with "\n" through putNarrow as a single call, and appends the same text plus "\r\n" to `expected`. The stop condition stays the same, so the pipe still gets more than four buffers' worth and the writer still fills it before the reader runs. Sending the newline in the same call as the text changes the chunking slightly, which probably does not matter for the LF-to-CRLF translation, but the equality check on `received` will catch any mismatch. The reader thread only fills `received`, so building `expected` after it starts is fine. The closeOutput and error assertions stay as they are.